When a file carries its own colour profile, the input profile lookup either uses it or quietly falls back to sRGB. Today it refuses every version 4 profile, even the common RGB ones built from parametric curves, such as Display P3 files. It also sets no upper bound on the size of a carried profile. When it falls back, nothing tells the caller, so a batch cannot say which files had their colours guessed. A profile shared by many files is also judged again for every file. Version 4 parametric profiles should be used. Unusable ones (unreadable version 4 tables, CMYK on RGB pixels, truncated, oversized, or a JPEG whose profile chunks don't form one whole set) should fall back to sRGB and report that they did. Each distinct profile should be judged only once.

Right now GetInputProfile fills an InputProfile with one of two things. It gives a path, either the camera's own profile or the sRGB profile in the engine folder, or it gives the carried bytes as a plain vector. The test reflects this: it checks that the bytes are empty when a path is given, and that they equal the carried vector otherwise. The CMYK-on-RGB case, the version 4 case and the truncated case all end on the sRGB path. Nothing in the result separates "this file had no profile" from "this file had one we would not use".

That gap is the core of the problem. A version 4 profile with parametric curves is an ordinary thing for writers to produce. Refusing it by version alone sends Display P3 or Adobe RGB files through sRGB for no good reason. Falling back silently also means the develop run and the folder batch cannot warn anyone. So I want a refusal flag on InputProfile, carriedRefused, and I want the version check replaced by a check on whether the engine can actually read the tables. A version 4 profile built from table types the engine does not read still gets refused. The builder's Version4TableProfile gives me that case in tests.

The bytes also need to change shape. The engine pool already holds a carried profile, so GetInputProfile should hand back a shared handle to those same bytes, not a fresh copy. Then a profile met before can be recognised by its content and not judged a second time. That is why profile.bytes becomes something testable for presence and dereferenceable. In the pool test, a second GetInputProfile on a file carrying the same profile should return a pointer to exactly the bytes holders[0] returns from GetInputProfileBytes. I could cache only the verdict and keep copying the bytes, but sharing the engine's copy gives both the verdict and the memory for free.

A size limit, kCarriedProfileLimit, lets an oversized profile be refused before any parsing. I test it by padding the Adobe profile to one byte past the limit: the profile is still readable, but its size alone refuses it. Camera files are the interesting edge. A camera model and colour mode choose the camera's own profile, so a large carried profile there must not be judged at all and must not be reported as refused. For JPEG, when the profile chunks were not one whole set, the reader presumably records kTagProfileFault. That file should resolve to sRGB with carriedRefused set, even though no bytes reach the lookup. The bare case with no tags stays sRGB without a flag, and the check that refuses a folder too long for the sRGB name should stay as it is.

Other places have to follow. The develop save path should report SaveReadCarriedProfileAsSrgb and expose a count of profile checks. The develop test expects one check for the first file carrying a given profile, zero for a later file with the same content, and three engine requests per develop either way. The folder batch needs a way to be told a source was read as sRGB, so it can log the file by name while still counting it as saved. Other test helpers that read a chart through a profile are being factored for reuse.

In this file, the test should pin down the path or bytes outcome and the exact refused flag for every case. It should cover the version 4 split between parametric curves and unreadable tables, both sides of the size limit, the JPEG chunk fault, and the identity of shared bytes across two files.